The store rules layer depends on the HTTP-facing `core` API and on the storefront catalog. It gets its result type, its failure helper, its ids and its clock from `core`, and the storefront supplies the theme and font lookups. This makes the store code hard to reuse and test without pulling in the web layer. The store declarations should depend only on the general utility layer and keep the same behaviour. Callers must still get the same status codes and messages on refusal.

Right now the store header includes "core/api.h". It also defines its own `refuse(status, message)` helper, which wraps a `core::api::Failure` in `std::unexpected`. Every fallible operation returns a `core::api::Result`: `setTheme`, `setFont`, `saveItem`, `removeItem` and `reorderItems`. The implementation goes further into outer layers. It calls `core::newID`, `core::now`, `storefront::findTheme`/`findFont` and `storefront::languages()`. The store module is supposed to be the inner domain, so it sits below both `core` and `storefront` in the wrong direction. I want the failure/result pair to live in util ("util/failure.h"), with a shared `util::refuse`, so that the store, the images header and the app handlers all use one type. Ids, the clock and phone patterns move to util too. Theme, font and language knowledge comes from store rules (`isTheme`, `isFont`, `languageIds`) rather than from the storefront catalog.

I'm removing the local `refuse` rather than keeping a forwarding shim. A second copy would invite drift, and util now owns the helper. The status codes and Arabic messages have to stay exactly as they are. That includes the 400 for an unknown theme or font, and the empty font still being accepted. Tests should pin that down: an unknown theme or font gives 400 with the same text, an empty font clears the font, and `saveItem` at `maxItems` refuses. I still need to check every caller of `core::api::Result` and `store::refuse` elsewhere, for example the images functions and the handlers, and make sure the `provinceCount` that was dropped from the implementation isn't needed anymore.